The About window still points users at the maker's website and a support e-mail address. The program now ships its own user guide, so those outside addresses are the wrong place to send people. The home line should open the guide that comes with the program. The mail line should become a support line that opens the guide's section on reporting a problem. Both lines should use wording from the current language file instead of showing raw addresses. The window should keep its layout and still work when the language changes.

Right now TFrmAbout builds a "LabHome" caption and a local "LabMail" caption reading "邮箱:". Next to them sit two TLinkLabels, homeLink_ and mailLink_. In Prepare, homeLink_ gets Pub_System.HomePages[language] as both its target and its caption. mailLink_ gets a "mailto:" target and shows the raw address from Pub_System.MailAddresses. The descriptor is changing. MailAddresses is being replaced by SupportPages, and the home, support, update and help addresses all become file URLs into the local user guide. So this form no longer compiles as it is. Showing a long file URL as a caption would look poor anyway.

I rename the mail pair to supportCaption_ and supportLink_ and make the caption a member. That lets Prepare set its text on every language change. The caption has to be set after ApplyLanguageFile, because the language files still carry an "E-mail:" caption for LabMail, and mine must win over it. I keep the object names "LabMail" and "RzURLLabel1" so the language files and anything that finds widgets by name keep working. Renaming them would mean touching every language file for no gain.

For the texts I use the new ExtraTexts table, which is filled from the language files' [Ext] section. ExtGuide becomes the home link caption, ExtSupport the support caption, and ExtReport the support link caption. The home link's target stays HomePages[language], which now points at the start of the guide. The support link targets SupportPages[language], which is the guide page with a "report" fragment. Both links still go through desktop_->OpenUrl, so opening a local file URL depends on that path handling file URLs. That probably needs a look. Grid positions and the bevel layout stay as they are.

One edge case is a language file without an [Ext] section. The ExtraTexts entries then probably keep their Chinese defaults from ResetTextTables, and I should confirm that the reset fills them. A test should open the About window in each language and check several things. supportCaption_ should show ExtraTexts[ExtSupport] and not the language file's mail caption. The link targets should equal HomePages and SupportPages for that language. The support target should end in the "report" fragment and no longer begin with "mailto:". With EXTRACTIMG_GUIDE_DIR pointed at a temporary folder, the targets should resolve inside that folder.